The occupancy CSV export breaks when a text field starts like a formula. A name or note beginning with "=", "+", "-" or "@" is evaluated by a spreadsheet instead of shown as text, giving a wrong value or an error. A field containing a bare carriage return can also split the row. Exported text should open in a spreadsheet exactly as written, with every row intact.

Today `pole` passes a field through unchanged unless it contains ';', '"' or '\n'. Only then does it wrap the field in quotes and double any inner quotes. That covers the separator and line feeds, but a lone '\r' is left unquoted, and a spreadsheet treats it as a line end. Quoting also does not stop formula evaluation: a spreadsheet runs a text beginning with '=', '+', '-' or '@' whether or not the text is quoted. So adding more quoting would not fix this. The text itself has to begin differently. I prefix such a field with an apostrophe, which keeps it as text. I include tab and carriage return among the leading characters. Then I quote whenever the field holds ';', '"', '\r' or '\n', checking with `std::none_of`, which needs `<algorithm>`. The apostrophe goes in before quoting, so it lands inside the quotes.

This must apply only to text fields. A negative number passed through `pole` would gain an apostrophe and turn into text. Numbers probably go through `procentoCsv` and similar helpers instead, but I need to check every caller. The test should convert an exported file the way a spreadsheet reads it, for example with LibreOffice in headless mode. It should check that no cell comes back as a formula, that texts beginning with '=' or '-' read back as written, and that a field with a bare '\r' stays within one row.